The source formatting has drifted from the project's clang-format style. Long signatures are wrapped early, braced initializers have no space before the brace, and trailing comments carry two spaces. Reformat the code to the configured style so it matches and future diffs stay clean.

This file holds runWithProgress. Its signature breaks before the work parameter, even though the configured column limit allows that parameter on the first line. The atomic flag is written `finished{false}`, without the space before the brace that the style expects. The receiver comment has two spaces before it. The QMetaObject::invokeMethod call with a lambda argument sits on one line, and the formatter prefers to break it after the opening parenthesis. None of this changes behaviour: the worker thread, the queued quit to the loop, and the finished flag all stay the same.

The declaration in the header has to be rewrapped the same way. The dialogs, the test using-declarations and the std::size_t initializers get the same treatment. No new test is needed, because nothing behaves differently. The existing tests should still compile and pass, and a formatter check run over the tree should then report no changes.